In the demo's main window, running a statement blocks the interface until it finishes. A long or runaway query cannot be stopped, and afterwards nothing tells the user how many rows came back or how long it took. The wanted outcome is a stop command in the Query menu and on the tool bar, bound to Esc. Results should come in without freezing the window, and a visible status should show the rows read and the elapsed time. Refreshing from the grid's navigator should work the same way.

Today the navigator's OnRefresh calls query_->Open() synchronously, sets the grid's current index to the first cell, and shows any TDemoEngineError through ShowError. The navigator's buttons are refreshed from the model's modelReset signal. Execute probably goes down the same blocking path. While the call is open the event loop is stalled, so no cancel action could be delivered and no progress can be shown. The cause is the synchronous open itself. Adding a cancel button alone would not help.

I plan to put all statement execution behind one entry point, StartRun(statement), so that Execute and the navigator's refresh share it, with OnRefresh passing query_->SQL. RunStarted handles the moment a run begins. A QTimer held in runTicker_ calls UpdateRunStatus to refresh a status label with the row count and elapsed time while rows arrive. The tbCancel action, on Esc, appears in both the Query menu and the tool bar. I'll keep this code in a separate MainFormRun.cpp, with CreateRunControls called before the menus and tool bar are built, because those attach tbCancel and it must exist by then. runFrom_ and placeCursor_ remember where the run began and whether to place the grid cursor once data appears, which replaces the old hard-coded setCurrentIndex. The grid now works with a result model header in place of QSqlQueryModel. The modelReset hookup goes away, so UpdateButtons probably needs another trigger, which I still have to check.

Edge cases are a cancel with no run active, a cancel arriving after the run has ended, starting a run while one is still going, errors raised partway through, and stopping the ticker on every exit path. Tests should pin down that Esc stops a running statement and leaves the window usable, that the status text shows the rows and time, and that a refresh goes through the same run path.